When marked text is encrypted, the asterisk placeholders get their line-break spaces only from scratch copies of their paragraphs. This happens inside the same edit block, so the editor's own lines are never consulted. This costs a lot on long documents and may disagree with how the editor actually wraps. Placeholders should wrap exactly where the editor's real layout breaks the line, without redundant shaping work.

Today encryptMarked opens one edit block, writes the placeholders as asterisks, and calls PlaceholderLayout::relayout with editorLinesCurrent false while that block is still open. Inside the block the editor's layout does not show the text as it stands, so every placeholder is measured on a copy of its paragraph. Relayout is being changed to write each paragraph's changed placeholders in an edit of its own, and to judge wraps on the editor's own layout. So I have to close the edit block right after the encryption, and only then run relayout, now without that flag.

The editor discards a paragraph's glyphs once its lines are made, and each position measured later would shape the line again. So before encrypting I ask the paragraphs holding marked text to keep their glyphs, and I release them all after relayout. The release runs even when refreshMutex is busy, so no paragraph keeps its cache on by accident. Tests should check that wraps beyond the visible area match what a plain QTextEdit gives, and that a height change still causes no content change.